The file helpers for reading, writing, replacing and appending report errors as one finished sentence with the file path already inserted. Because the fixed wording and the path are merged before the error exists, nothing further along can recognise the message by its wording, for example to translate it or to look it up in a message table. That only works while no path is mixed in. I want every error raised here to keep its fixed wording and its inserted values apart, while the message the user finally reads stays exactly as it is today.

Right now every throw site here builds the whole sentence first with QString::arg and then hands the result to Fehler. liesDatei does this for the "nicht gefunden", "nicht geöffnet" and "nicht gelesen" cases. ersetzeDurch does it with two values, the target and the source. The helper nichtGeschrieben returns a plain QString, so schreibeGesichert and haengeAnImRaster wrap it in Fehler(...) at each of their throw sites. In every case the error object only ever sees the merged text.

The problem is that merged text. Code that wants to treat an error by its wording, to translate it or to match it against a known message, has to compare against a string that differs with every path. Elsewhere in the project this already led to workarounds, such as rebuilding the expected header text and comparing it with f.text(). The cure is for Fehler to carry the template and its arguments separately and put them together only when the text is asked for. The other files are moving to that form, so this file has to follow, or its messages stay the odd ones out.

I could keep nichtGeschrieben returning a QString and pass it through the new constructor. That would make the whole sentence, path included, the template, which is exactly what I am trying to get rid of. So nichtGeschrieben should return the Fehler itself, built from the bare template and {pfad}. Each throw site then becomes throw nichtGeschrieben(pfad), and the duplicated wrapping goes away. For the other sites I take the literal template with %1, or with %1 and %2, and pass the values as a list. In ersetzeDurch the order has to stay {ziel, quelle} so that the target still lands in %1.

The wording of each template stays exactly as it is, so the assembled text should come out identical to today's. That assumes the assembly substitutes the arguments the way the multi-argument arg did, which I still need to confirm in Fehler. One thing to watch is that a path containing a percent sign must not be read as a placeholder. The old code used a single arg pass, so keeping that behaviour depends on how the new constructor fills in the arguments. It also still needs a look whether anything else relies on nichtGeschrieben returning a QString, for example a caller that appends a reason to it.

Tests should pin down the full text of each thrown error. One case is a missing file passed to liesDatei, which should give the "wurde nicht gefunden" sentence with the path. Another is a simulated Dateifehler::ersetzen in ersetzeDurch, where both paths must appear in the right order. A failed open in schreibeGesichert and in haengeAnImRaster should give the "kann nicht geschrieben werden" sentence. If Fehler exposes its template or arguments separately, a test should also check that the template holds no path, since that is the point of the change.